When the program's standard output is piped to a reader that quits early (for example `head`), a batch run dies from the broken pipe. It says nothing about why, and the temporary files it was writing may be left behind. It should stop the same way it does for interrupt, terminate and hang-up: remove its temporaries, keep earlier outputs untouched, exit with status 141, and say on standard error that the standard output was closed. The ending message is also wrong today. It always claims a run was stopped and that outputs were spared, even when the signal came before any run or output existed. It should say only what actually happened.

Today the batch guards handle SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each handler removes the temporaries and writes a fixed sentence ending in "; run stopped, no output replaced by unfinished files". SIGPIPE is not in that set. When a reader of standard output goes away, the default action kills the process without any cleanup. The `.tmp` outputs of the alternative being written stay in the working directory and the batch log stays too. The fixed sentences are also inaccurate whenever a signal arrives before any output is open, or in the desktop program while no run is going.

On the handler side, I add SIGPIPE to the ending signals with status 141. I build the message in pieces so it states only what is true. "run stopped" appears only when a run is going. That is always the case in batch, and in the desktop program only while `run_mode.running` says so. "no output replaced by unfinished files" appears only when outputs are pending. For SIGPIPE, a zero-timeout poll of stdout for POLLERR or POLLHUP tells whether the pipe that broke was standard output, so the message can say "standard output closed (broken pipe)" instead of a bare "broken pipe". The message is assembled in a fixed buffer and written with one `write`. That avoids allocation in the handler and keeps it from being interleaved with another thread's output. Ignoring SIGPIPE and checking for EPIPE at every write would be more invasive, and it would not give one consistent exit path with cleanup.

The child setup in this test file has to cooperate. It already resets SIGINT, SIGTERM, SIGXFSZ and SIGHUP to the default before `execv`. SIGPIPE needs the same reset, because a test runner that ignores SIGPIPE would pass that disposition on, and the program would never see the signal. `RunOptions` needs a way to give the child a chosen descriptor as standard output, such as a pipe end, instead of the capture file. It defaults to -1, which means use the capture file.

The existing signal test has to change because the message now depends on state. Mid-run, with the first alternative's temporary output present, the full text including both clauses is expected. I move the setup that test inlines into shared helpers. One builds examples where user_flows runs 100000 games and earlier outputs exist. One waits for the temporary output. One checks the exit status, the message, that nothing is left in the working or temporary directory, and that the earlier `.out` and `.ind` are intact. The table of signals gains SIGPIPE.

The case with no output yet needs the signal to land at a precise moment. It must come after the guards are installed but before any input is read or any output opened. I start the child traced and step it syscall by syscall until it enters `flock` on the working directory. There I send the signal; it stays pending while the child is stopped. Then I detach. The expected message is the signal's words plus "; run stopped" and nothing more, and the batch log made at the start must be gone. If ptrace is unavailable in the environment, the test kills the child and skips rather than failing.

For the broken pipe, I give the child the write end of an O_CLOEXEC pipe as stdout, running with `-lwm` so it writes to standard output. The parent closes its copy of the write end and drains the read end non-blocking until a temporary output appears. Then it closes the read end. The test expects status 141, the "standard output closed (broken pipe); run stopped, no output replaced by unfinished files" line, and a clean directory with earlier outputs unchanged.